The value-parameterized suites for the software binary128 long double (building from fields, and the zero/sign rows) get gtest's default names, so a failure reports something like Rows/LdZeroRows.Foo/3. To know which row broke, you have to count entries in the Values list. These suites should instead get readable per-row names that show the inputs, such as the value and exponent of a build row or the two operands of a zero row. Failures should then identify themselves, as the other parameterized test files in the project are starting to do.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, the BuildRow one and the LdZeroRows one, end right after ::testing::Values, so gtest numbers the rows 0, 1, 2 and so on. BuildRow holds a sign, an exponent, four 32-bit words and an expected __float128 value. ZeroRow holds operands a and b plus their expected sum, product and quotient. Neither gives gtest anything readable. The other test files are getting a name generator built on a shared helper from tests/support/param_name.h, so I'll include that header here and pass a lambda as the fourth argument in both places.

For BuildRow, the expected value alone won't be unique. Several rows produce the same value or sign of zero from different fields, for example -0.0 and +0.0 both with exponent 5. So I'll append "_Exp" plus the exponent. For ZeroRow I'll join a and b with "_And_". The helper probably takes a double, so I'll cast the quad values to double. Nothing in these rows needs more precision than a double for naming. One row expects 2 − 2^-112, though, which rounds to 2.0 as a double, so I need to check that no two build rows collapse to the same name. Signed zeros need care too: -0.0 and 0.0 must map to different strings, or gtest rejects the duplicate names. I'm assuming paramNumber keeps the sign of zero, but that still needs a look. Whatever it returns also has to be made only of letters, digits and underscores.

No test logic changes. The check is that the suites still register and run, and that every row gets a distinct, valid name.